The sources have one flat namespace, and their folders do not say which layer a piece belongs to. Cryptographic helpers sit under a "data ops" folder, file-system helpers under "host services", and command-line code includes its own headers with a "cli/" prefix. Reading a call in the command-line batch runner, you cannot tell whether a name comes from the engine, the file-system helpers or the crypto helpers. I want each layer in its own folder and its own namespace, with callers naming the layer they use. Nothing the program does or prints should change.

The batch runner drives the encrypt and decrypt commands one file at a time. Today it calls everything unqualified: `EncryptInputs`, `DecryptInputs`, `JobOptions`, `CommandOutcome`, `runEncryptCommand`, `runDecryptCommand` and `methodName`, which come from the engine, and `removeLeftoverFiles`, which comes from the host-services folder. The one exception is the password type, `dataops::SecretString`. Its namespace is named after its folder, not after what it is. The includes follow the old layout too: `cli/arguments.h` and the like for the runner's own neighbours, `host/host_services/leftover_files.h` for the leftover cleanup.

The layout is being reorganised around the layers. The engine gets an `engine` namespace. File-system helpers move to an `fs` folder and namespace. The wipe and secret-string helpers move to `crypto`, and the window code goes into `virellock::app`. For this file, the includes change in three ways. The leftover-files header comes from `fs/`. The command-line headers are included by bare name, because they sit beside this file. The engine headers keep their `engine/` paths. Every engine name used here is written with `engine::`, the password and its confirmation become `crypto::SecretString`, and the cleanup at the end of `run` becomes `fs::removeLeftoverFiles()`.

I could have put a using-directive for `engine` at the top of the file, or relied on argument-dependent lookup. `runEncryptCommand` takes an `engine::EncryptInputs`, so lookup would find it without a prefix. Either way would make this file's change smaller. But the point is that a reader sees at the call which layer does the work, so I qualify explicitly even where lookup would succeed. The CLI's own names stay unqualified: `Command`, `Target`, `FileReport`, `printable`, `writeErr`, the tally, and the progress and host objects. That contrast is what makes the qualified names informative. I expect the runner already lives in a command-line namespace of its own, but that still needs a look, as does whether `batch.h` changes with it.

The switch over the outcome needs care. Every case label, both `Failed` and `Cancelled` falling into the failure branch, now reads `engine::CommandOutcome::…`. The early `Cancelled` check before the decrement of `tally.left` must keep its exact form. That check breaks out of the loop, which is why the later `Cancelled` label is only reached in principle. Breaking up the `EncryptInputs` initializer for line length must keep the field order: method index, password, moved confirmation, hint, and two empty members. The prompts "请输入密码:" and "请再次输入密码:" and the interrupted and failure messages stay word for word.

Other files change with this one. The main window qualifies `engine::methodName`, `engine::methodFromIndex`, `engine::kDefaultMethod` and `engine::storesHint`, and takes an `engine::HostServices*`. It now includes `qt_host_services.h` by bare name and `fs/file_services.h` for `fs::fileIdentity`. The fault tests and password-memory tests qualify engine names and use `crypto::wipe` and `fs::removeLeftoverFiles`. The build files and include paths must then match the new folders, so that bare command-line headers resolve and `fs/` and `crypto/` are reachable from the CLI, the window and the tests.

Behaviour does not change, so compiling is the first check. The existing suites should pass untouched apart from their qualified names. The fault test that removes leftovers after a killed process should still leave only the original file. The hard-link refusal should still report `WriteFailed` at `RefusedFile`. The memory scan should still find no password copies after `crypto::wipe`. For the CLI, a run should still print the same messages and end with the same exit codes for a stop, a success, a failure and an interruption.